The settings file handling is buried in the station class. Reading it, keeping an unreadable copy aside as `.bad`, and rewriting it are all done there and mixed with menu updates and user notices. That means none of it can be tested without building a whole station and its view.

I want the file's on-disk behaviour to live with the rest of the settings-file format code and to be testable on its own, from just a folder and a set of values. The station should keep showing the same notices and menu states as it does today.

Today `Station::readSettingsFile` builds the path from `programDir` and `SettingsFile::kFileName`. A name counts as present if it exists or is a symlink, so a dangling link still counts. If nothing is there, it writes a fresh file first. It then reads at most `kMaxBytes` through `SafeFile::read`. If the name was present but could not be opened, it reports the file as refused. It decodes into a copy of the current values and copies those back into state whether or not decoding finished, then sets the two menu checks. On an incomplete decode it calls `keepBadSettingsFile`, which writes the raw bytes to `path + ".bad"` and shows one of two notices, and then calls `writeSettingsFile`. That function saves through `QSaveFile` only when `SafeFile::isWritableName` allows it, and reports the outcome through `m_fileNotices.written`.

All of that is file logic. The only parts that belong to the station are the menu checks and the notices, but the two are woven together. So the load-or-repair sequence can only be tested by driving a station with a view.

I will move the path, save and load into the `SettingsFile` namespace, next to `encode` and `decode`. I considered passing callbacks into the loader so it could raise notices itself, as `keepBadSettingsFile` does now. That would still tie the file code to the notice API. Instead, `load` returns a plain result: the values it ended with, plus flags for refused, `.bad` kept, `.bad` not kept, written, and write failed. `Station` turns those flags into the same refused, bad-file and written notices and the same two notice texts. `writeSettingsFile` shrinks to a single `save` call whose bool goes to `m_fileNotices.written`.

Some cases need care. A missing file still gets created before the read. If that read then fails or decodes badly, the file is saved again. The result only records the final write, so the station probably emits one written notice where it used to emit two; I accept that. The values written after a bad decode are the partly decoded ones, as before, because `decode` fills the values it is given. The refused case, where a name is present but cannot be opened, writes anew without making any `.bad`. I will keep the dangling-link comment and the `isWritableName` guard so a planted link or FIFO is never written through. The header needs declarations for the new functions and the result struct, and the private `keepBadSettingsFile` declaration goes. The `QSaveFile` include moves out of the station file.

Tests can now run on a temporary folder:
- An empty folder ends with a file holding the given values, and the result is marked written.
- A valid file returns its values with no write flag.
- An undecodable file leaves a byte-identical `.bad` copy and a rewritten original, with `keptBad` set.
- A dangling symlink at the name is marked refused, and the link is not followed when saving.
- `save` into a folder that does not exist returns false.